The main window is kept square: when the user resizes it, it snaps to a square whose side matches the side they dragged. If the window is maximised, or dragged past the screen's edge, the square can grow larger than the display's usable area, which is the screen minus panels and docks. Part of the window then ends up off-screen or under a panel. The window should instead become the largest square that still fits the usable area of its display, frame included, and a maximised window should stay within that size.

Right now the resize handler picks the side the user changed more relative to lastSide. It then posts an async setSize(side, side). Nothing bounds that side by the display. A maximise makes one dimension the full screen width or height, and the square follows it. I'll compute the largest fitting side from the user area of the display that holds the window's screen bounds. That means subtracting the frame's left-and-right and top-and-bottom borders and taking the smaller of the two results. The square is then the smaller of the dragged side and that limit. The frame size comes from the peer's getFrameSizeIfPresent and is empty when there is no peer or no frame. If no display is found, the limit is int max, so the old behaviour stays.

Clamping the square alone may not be enough for a maximised window, because the window manager sizes it from the window's maximum-size hints. I believe JUCE writes those hints from the constrainer minus the frame, which is why I add the frame back on. So I'll set the constrainer's maximum size to the fitting side plus the frame on each axis, but only when a real limit exists. I'll clamp the side with jmax(1, …) so a tiny user area can't give zero or a negative size.

A test should check that a requested side larger than the user area yields the fitting side and a smaller one is left alone. I'll also reword the umask comment in main to say plainly that the program runs as root.